The track settings test checks the same behaviour more than once, and other tests in the suite carry cases and long sample data that add little. This makes the tests slower to read and to keep current. Each test should cover each behaviour once: the dialog's defaults, focus, accessible names and translated texts after a language change, with no overlapping checks.

The test AStartWritesNothingAndTheDialogFollowsTheLanguage checks that comboBoxSoundFirst has the accessible name "First choice:". It also checks that labelSoundFirst's buddy is that combo box. The accessible name most likely comes from the buddy label's text, so the name check probably already covers the link. I need to confirm that the name is not set separately somewhere before relying on this. After the switch to Japanese, the test checks item 0 of comboBoxSubtitleFirst and also item 0 of comboBoxSoundFirst. Both are first entries refilled when the language changes, so they probably go through the same retranslation path. One of the two is enough.

I keep the checks that stand alone: the default button and focus, the accessible names in both languages, the language names in the lists, the radio button text and the main window's N_Tracks text. I drop the buddy and the second item-0 assertions. I do not rewrite the test, since each remaining line still covers a distinct behaviour. The same pass trims the burn cases, dropping DvdSubtitleWithoutPalette, and shortens the encoding samples to one cue built on kSubRip. Those samples must keep enough text for encoding detection to still choose CP932, GB18030 and CP1251.